On Linux and macOS, a backslash is an ordinary character in a file or folder name. The path utilities currently treat every backslash as a separator, even in full paths. A project in a folder such as "back\slash" is therefore looked up in the wrong place: the compile reports a missing app project directory, or output goes into a folder named "back". Full paths from dialogs or the command line should be taken literally. Relative references stored in project files, which may come from Windows with '\' between their parts, should still resolve correctly.

Today ExpandFileNameRelBaseDir runs NormalizeSeparators over both the file name and the base directory before joining them through QDir(...).filePath and cleaning the result. IsPathInside, ResolvedPath, IsResolvedPathInside and FindLinkLeavingFolder all do the same to every path they receive. That is correct for one kind of input only: a relative reference written into a project file on Windows, where '\' really does separate the parts. For a full path that came from the local file system, the rewriting changes the meaning. "/home/u/back\slash/App" becomes "/home/u/back/slash/App", a path that does not exist or is a different folder.

The rule I want follows where each input comes from. An absolute path is a real name on this machine, so a backslash in it belongs to the name and must survive. A relative path may be a stored reference, so it keeps the separator normalization. The folder a reference is resolved against comes from the local file system, so it is used exactly as given.

In ExpandFileNameRelBaseDir this means three steps. First, an absolute fileName is only cleaned and returned. Second, a relative name is normalized, and if that makes it absolute (a leading backslash), it is cleaned and returned. An empty baseDir also returns the cleaned name. Third, in all other cases the name is appended to baseDir, adding a '/' only when baseDir does not already end with one, and the result is cleaned. I build the joined string by hand instead of going through QDir(baseDir).filePath, so nothing touches the base beyond QDir::cleanPath.

The four containment and resolution helpers need the same decision, so I put it in one small local helper in an anonymous namespace. It returns absolute paths unchanged and normalizes relative ones, and it replaces the bare NormalizeSeparators calls in those functions. In IsResolvedPathInside the relative file is still joined onto the folder with '/' as before. FindLinkLeavingFolder's early return, taken when the folder cannot be resolved, now gives the dirPath back untouched if it is absolute.

One edge case remains. A relative path that really contains a backslash in a local name, such as a relative command-line argument "back\slash/…", would still be split by normalization. This is only correct if such arguments are made absolute before they reach these functions. The command-line and dialog callers still need a look to confirm that.

A command-line test should pin this down. It copies the same sample into a plain folder and into one named "back\slash", then compiles the odd one both by a path relative to the working folder and by its full path. Each run must exit with 0, print ":: Success." and not report a missing app project directory. The compiled app.js must be non-empty and byte-identical to the one from the plain folder. The working folder must afterwards hold only "back\slash" and "plain", with no "back" folder created by a misread separator.